The list of archive base names that get the "ca\" game prefix is written out twice: once privately in the writer and once again in the writer test. Nothing keeps the two copies in step, so a name added to or dropped from one of them goes unnoticed. The writer and its test should share one list, and the test should check that list's shape as well as the prefixing behaviour.

Today the writer keeps a file-local PrefixTable in an anonymous namespace, and InPrefixTable walks it with text::EqualNoCase. The test EveryTableNameGetsTheGamePrefix holds its own array literal of the same 22 names. If someone adds a name to the writer's table, the test keeps checking the old names and still passes. I'm moving the table into the shared header as an inline constexpr array, PboGamePrefixBases, next to the other Pbo constants. Then InPrefixTable and the test both iterate the same array.

Looping over the shared table by itself would prove nothing about its contents. So the test now also pins down the table's shape: it loads the names into a std::set, expects 22 entries (which also catches a duplicate), checks that no name contains an upper-case letter (since the comparison ignores case), and checks a handful of members by hand, namely air, introanims, sara, uifonts and wheeled. After that it keeps the per-name check that each base gets the prefix when it names an archive. The test file needs the set header for this.